The test helper that starts a private Xvfb can outlive the test and can hang it. If the test process crashes or is killed, the Xvfb it started stays running, which matters more now that this server will also hold a host program's windows and not only desktop settings. And if Xvfb starts but never reports its display number, the test waits forever. The helper should take its server down with the test process however that process ends, and should give up after a generous wait without hanging. It should also accept a display number only once Xvfb has reported it in full.

Today the constructor starts Xvfb with posix_spawnp, passing it the write end of a pipe through -displayfd. It then reads that pipe one byte at a time until it sees a newline or the read fails. The server is cleaned up only when the object is destroyed. If the test process dies abruptly the destructor never runs, so the Xvfb is orphaned. The byte-by-byte read has no timeout, so a server that never writes and never closes the pipe blocks the test indefinitely. The read also accepts whatever digits arrived before EOF as the display number, even when no newline came.

To tie the server's life to ours, the child has to call prctl with PR_SET_PDEATHSIG before it execs, and posix_spawn offers no way to do that. So I fork, and in the child I set SIGTERM as the death signal, close the read end, execvp, and _exit(127) if the exec fails. The test process probably has threads, so between fork and exec the child must make only calls that take no lock. That is why argv and the fd string are built before the fork, and the child does nothing but those few syscalls. One caveat is that the death signal follows the thread that forked, not the whole process, which is probably fine for a test. fork returns -1 on failure, so the default for server becomes -1 instead of 0, and the server > 0 guard skips the wait in that case. I still need to check that the destructor's kill and wait are guarded the same way, so that it never signals pid 0 or -1.

For the wait, I poll the read end in 200 ms slices against a 60-second steady_clock deadline. That is generous for a loaded machine but still bounded. I read in small chunks until a newline appears, EOF or an error arrives, or the deadline passes. A name is set only when a newline is present and something comes before it, so a partial or empty answer leaves displayName() empty, and callers presumably treat that as failure.

Tests should check that a normal start yields a name beginning with ':' and a working display, and that the server goes away when the object is destroyed. They should also check that killing the test process with SIGKILL leaves no Xvfb behind. If it is practical, a missing or silent Xvfb should give an empty name within the deadline instead of a hang.